The test TheFirstJobsOfALaterChunkStartOnTheDamageOfTheChunksBefore is flaky. It requires that no boron ion of chunks 2 to 4 goes deeper than 120 nm. Over many runs, though, a single ion occasionally channels beyond that depth even on the damaged crystal, and the test then fails. The test should keep separating "later chunks see the damage of earlier ones" from "later chunks start on an undamaged crystal", without failing on that rare stray ion. When it does fail, the message should still show how deep the ions went in each later chunk.

Right now the loop over chunks 2 to 4 checks each chunk's 100 depths on its own under a SCOPED_TRACE. It asserts that DeeperThan(chunks[k], deep) is zero, with deep at 120 nm, and reports that chunk's deepest ion. The comment explains the basis: the deepest of 18000 ions looked at one by one reached 98 nm. A zero tolerance per chunk still breaks now and then, because across many repetitions a single ion of a later chunk can go past 120 nm; in about 1600 runs one did, reaching 123 nm. The physics is fine. The assertion is just sharper than the statistics support.

The signal to test is the gap between the two cases. On an undamaged crystal about a third of the 24 first jobs channel deep, and across the 300 ions of the three later chunks that means 6 to 8 go beyond. On the damaged crystal at most one of the 300 does. So I add up the deep count over all three later chunks and allow at most one with EXPECT_LE(beyond, 1). I could instead raise deep or allow one per chunk, but both weaken the test. Raising deep moves it toward the tail, where channelled ions also thin out. Allowing one per chunk would accept up to three, which gets closer to the 6 to 8 that mark the failure. A single budget across the whole run keeps the margin wide.

The per-chunk size check stays an ASSERT, since a wrong count would make the sum meaningless. I move its chunk label into the streamed message in place of the SCOPED_TRACE. For diagnosis I collect each later chunk's maximum depth into one string with Format and print it with the single expectation. The comments need updating to give the new measured figures and the "at most one of the 300" rule.